The FTP host setting and the management database host setting each parse an optional port in their own way, and they disagree. For example, the database side does not understand a bracketed IPv6 address with a port. Both settings should accept "host", "host:port" and "[v6address]:port" with the same rules, so a server address behaves the same wherever it is configured.

Today SplitHostAndPort lives in the upload code and serves ConnectionSettings::FromConfiguration and the hostFromConfigurationWithOptionalPort test. It trims the text, handles "[addr]:port", splits on a single colon, and falls back to the default when the port is not a number from 1 to 65535. ManageDbHostAndPort has its own copy. It takes the last colon only when it is also the first, and it does not trim the text or strip brackets, so "[::1]:3307" keeps the default 3306 and leaves the brackets in the host. Rather than patch the second parser, I'll move the one function into platform, declared next to DataRoot, since both callers already read configuration through platform::ConfigValue. The upload header drops its declaration, and both callers use platform::SplitHostAndPort. The database code passes 3306 and copies the quint16 port into endpoint.port.

A bare IPv6 address with several colons must still come back whole, with the default port. An out-of-range or empty port must also give the default. The existing test table in hostFromConfigurationWithOptionalPort only needs the new namespace. It should keep pinning the bracketed, bare-IPv6 and bad-port cases, with the default of 21.